The test suites reach into MainForm's public widget members, such as Starting_IP, Ending_IP, Scan_Button and CompareSelection. This ties the tests to the form's internal layout. The form's internals should be free to change, with the tests finding controls by object name. The message box and save dialog headers also now live under widgets.

Right now this test drives a scan by writing the address range straight into form.Starting_IP and then calling Scan_Button_Click. It also includes MessageBox and SaveFileDialog from ui. Those headers are moving under widgets, so the includes have to follow. The form's controls are going private, or at least no longer exposed as fields, so direct member access will stop compiling. Instead I'm adding a lookup from ui/Controls.h, used as control<QLineEdit>(&form, "Starting_IP"). It finds the child by object name, so each widget has to keep a stable objectName. That is probably a findChild-style search, but I still need to check it.

A lookup by name is better than adding public getters to MainForm, because getters would keep the tests coupled to members the form should be free to reshape. The risk is a silent rename: a wrong name or wrong type would return null. So the helper should fail loudly rather than let a null pointer crash the test later.

The sibling test files change the same way, including QAction lookups for CompareSelection. In this file the behaviour stays the same: the range text is still set, and the scan still has to finish with no echoes pending.